In the PDF report, a signature or audit row whose text wraps to several lines draws wrongly. A long audit detail of three lines, placed first on the audit page, pushes up into the header row instead of growing downwards. The rows that follow it do not make room for it. The page count and the "n/total" footers still assume every row is one line high. Wrapped rows should grow below the header and push later rows down, onto a new page if needed, and the totals should match the pages actually written.

Today `planPages` sizes the signature and audit sections as ceil(count / 40). That number is fixed by a one-line row: the header row's lower rule sits at 762 and the frame's bottom at 42, which leaves 720 points, or 40 rows of 18. `writeReport` takes that plan as a const and never revises it, so every footer names a total that assumes one-line rows. A wrapped cell probably grows upward from its row's rule. That is how the first entry's text ends up crossing into the header. No row below shifts to make room, so the overflow is never counted as an extra page.

I want the layout to be a pure, static calculation: `layoutEntryRows` takes each row's tallest wrapped cell height and returns, for each row, its page, its rule and its height. Each row is the larger of 18 and ceil(text + 1 padding). A row goes on the current page unless it would cross 42, in which case it opens the next page. The small 0.001 slack keeps exact fits such as the 40th one-line row on 42 from being pushed off by rounding.

Measuring the text needs the open document's font, so `signRows` and `logRows` are members. `writeReport` can only overwrite `plan.signatures`, `plan.audits` and `plan.total` after the document opens, which is why the plan stops being const. I keep `planPages` count-based and document it as the one-line case. Folding measurement into it would break its static, font-free character.

I also considered clipping wrapped text to the fixed row, or shrinking its font. Both lose or hide audit detail, and the report's point is to keep that detail readable. The drawers then place each cell with its lower edge on the row's rule via `drawEntryCell`, so rows really grow downwards.

There are a few edge cases. An empty list gives 0 pages, not 1. A single row taller than the whole body would never fit anywhere. So the first row on a page is always placed, thanks to the `pageHasRows` guard, and its height is capped at the body, 720. `entryCellHeight` caps the measured text at the body minus padding to match, so such a row takes its own page, rule on 42, and the next row starts fresh at 744. Details of two lines in 6-point text still fit under 18 with padding, so a page of them keeps 40 rows. I need to confirm this against the real font metrics rather than assume it.

The unit test pins the arithmetic. Forty-one one-line rows give 2 pages, with the first at 744, the 40th at 42 on page 0, and the 41st at 744 on page 1. A 23-point first row has its top on 762 and height at least 24, the next row 18 below it, and the 40th row pushed to page 1. A row of 5000 sits alone on its own page.

The integration test writes a report whose first audit detail wraps to three lines. It expects three pages, with that detail's words below y = 842 − 762 in the PDF's top-left coordinates and below the header word. The second entry should sit below the last wrapped line, footers should read "2/3" and "3/3", and "entry-40" should land on the last page. A second run with two-line details everywhere should stay at two pages while its text still wraps.